The traffic log misbehaves when its file is not an ordinary file, or when the file changes under a running program. If a FIFO sits where Test.log should be, even behind a symlink, start-up can hang waiting for a reader. A symlink to a device is written to as if it were the log. If the log is deleted or rotated away, later lines go nowhere visible. Such a log should be refused with I/O error 5 and never waited on. A removed or renamed log should be recreated, losing no line. A vanished folder should report error 3 and leave the log open.

The settings code is being hardened against odd files. It now opens with O_NONBLOCK and O_NOCTTY, reads a FIFO or device as empty, checks with fstat that it holds a regular file, and falls back to the folder recorded at start-up, when one is given, instead of "." when getcwd fails. The traffic log has the same exposure and needs the same treatment. I still need to look at exactly how TrafficLog opens and writes. The window tests I am adding alongside tell me what it must do. A FIFO named Test.log must give "File access denied.", which is code 5, and the window must still come up. A later close then reports I/O error 103, because the log never opened. A log removed mid-run must reappear with the next line. Once the whole folder is gone, a write must report "Invalid filename.", which is code 3.

The likely cause is that TrafficLog opens its file once with a plain open and keeps the descriptor. A plain open for writing on a FIFO waits for a reader. A descriptor held across an unlink or rename keeps writing into a file nobody can see. So I want each write to confirm that the name still refers to the file it holds. If it does not, the log reopens by name and appends there. Every open is non-blocking and no-ctty, and it is followed by an fstat check for a regular file. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and that case, like a non-regular target, should map to 5. A symlink may still be followed, since fstat sees the target. The link to /dev/null is refused for the same reason.

The path stays relative to the current directory and is not turned into an absolute one captured at start-up. The current directory follows its folder through a rename, so a renamed site folder keeps receiving the log. Once the folder is removed, the reopen fails with ENOENT and the write gives 3. The log stays marked open, so a folder put back later could receive lines again. The shutdown naming of the settings file is a separate case, handled on the settings side through the folder recorded at start-up.

The tests in the TrafficLog suite should pin these behaviours down. The first covers three rows: a FIFO, a link to a FIFO, and a link to /dev/null. Each must give code 5, leave IsOpen false, and leave the FIFO or device in place untouched. A std::function table keeps the rows in one test. mkfifo needs sys/stat.h, and the file and the helper pipe are cleaned up between rows.

The second test removes the log every ten writes and expects the file to hold exactly the lines written since the last removal. It then renames the log to Test.log.1, as a rotation would. The old file must keep its lines and the next line must start a fresh Test.log. Finally it puts a FIFO in the log's place, expects 5 from the write without hanging, removes the FIFO, and checks that the next line lands in a new file.

The third test runs from a site subfolder. It renames the folder and expects both lines in site-old/Test.log. It then removes the folder and expects 3 with the log still open. At the end it moves the current directory back to the temp dir so cleanup and later tests are not left in a deleted folder.